The NVMe health decoding reports temperature, available spare, wear and the error counters, but not the critical warning flags in byte 0 or the spare threshold in byte 4. Without them, a drive that is signalling trouble looks healthy. Decode both and report them.

DecodeNvmeHealth already reads single bytes at fixed offsets for available spare (3) and percentage used (5), and a 16-bit temperature at 1. Bytes 0 and 4 are skipped, so the critical warning bitfield and the spare threshold never reach NvmeHealth or CHdSmart. I'll add both as plain uint8_t fields with named offset constants, read them the same way as the neighbouring bytes, and expose them through CHdSmart as decimal strings. I'm keeping the warning as the raw byte, not splitting it into individual flags, because the fixture references compare it against a single number under smart.critical_warning.

In the WearFields test I'll set byte 0 to 0x11, a value with more than one bit set, so the whole byte comes through unmasked. I'll give byte 4 a threshold above the spare value. The existing check on reserved byte 6 still confirms that neighbouring bytes don't leak in. The CHdSmart and fixture tests need matching checks.